Printed registration reports show sex, marital status, education and the reason of a move only as their stored codes, such as 'M', '0', 2 or 7. The people who read a printed permanent-stay confirmation, a temporary-stay slip, an archived record or the resident report 512 need the readable wording for these values. The printing views should supply the text of each coded field next to the code. Templates can then print the words, and the resident-list form should pass those texts through to its report without showing them as extra grid columns.

The print views (v_TlacTP, v_TlacPP, v_TlacZP, the three v_TlacVyrad* variants, v_TlacVyradUM and v_TlacObyv512_All) return Pohlavie, RodStav, Vzdel and Dovod as raw codes. A report template bound to these views can therefore only print the code. tst_DictionaryViews::viewColumns holds the exact ordered column list of every view. Once I extend the views, that manifest has to describe the new shape, or it fails.

I could decode the values on the client side, either in each report painter or in the template. That would copy the same code tables into every place that prints a person. The views already serve as the single data source for these reports, so I give them the decoded texts as extra columns. I add them at the end of each column list and leave the existing columns in their order. Anything that reads the current columns keeps working, and the manifest entries only gain a suffix. The SQL that defines the views is elsewhere and still needs the matching edit. I have to check it against this manifest column by column.

Not every view carries every code. The TP-type views (v_TlacTP, v_TlacVyradTP, v_TlacVyradUM) and v_TlacObyv512_All contain Vzdel and Dovod, so they get all four texts: PohlavieText, RodStavText, VzdelText and DovodText. The PP and ZP views (v_TlacPP, v_TlacZP, v_TlacVyradPP, v_TlacVyradZP) have no education or reason of move, so they get only the sex and marital-status texts. I put those two into a shared string in the test, the way the manifest already shares pieces like empty7 and archiveList. v_Obyv512_TP is built from obyv and is not a print view, so it stays as it is. Only v_TlacObyv512_All grows.

The resident-list form copies a fixed set of columns into the report data through stlpceHlasenia. The new text columns have to be added there, or the template never sees them. That form also shows a grid built from the same source. The codes there are already hidden through kSkryte, so the texts belong in that hidden list as well. Otherwise four new visible columns would suddenly appear in the grid.

There are edge cases. A person with no code stored, or with a code missing from its table, should probably get an empty text, not lose the row. That means the views should use an outer join or a CASE expression, not an inner join. The decoding also must not change the row count of any view.

For tests, the manifest pins the column names and their order for each view. Beyond that, I want a fixture person whose coded fields are actually set. In the TfOhlasTP tests I set Cyril's sex to 'M', his marital status to '0', and his tp record to education 2 and reason 7. A print test can then check that the rendered output carries the decoded wording rather than the bare codes. The exact wording must come from the code tables the views use. I should not guess it in the test.